When a conversion fails or stops partway through, the encoders and decoders it has already opened stay open. The run reports its end to the caller with those codec contexts still live, and an encoder's two-pass statistics text is never released. Each run, however it ends, should close every codec it opened before it tells the caller it has finished. Failing or aborted runs in a long-lived engine should not leave codec state behind or behave differently from runs that finish normally.

RunConversion now does three things in order. It runs Transcode under GuardedStep, then FreeResources under GuardedStep, then calls DoTerminate. If Transcode throws after opening a codec, nothing in between closes that codec, so the OnTerminate callback fires with contexts still open. The transcode opens and closes codecs itself, so the run-level code needs some record of which ones are still open when control comes back. I plan to keep two lists of AVCodecContext pointers, one for encoders and one for decoders. The transcode adds a context right after opening it and removes it when it closes it, both while holding CodecLock. The contexts stay owned by their stream records; the lists only point at them.

New entries go at the front, so each list runs newest first. RemoveCodecItem erases only the first matching entry and does nothing when the pointer is missing, so a stray remove is harmless. I'll add CloseOpenedEncoders and CloseOpenedDecoders. They take CodecLock, and for encoders they av_freep stats_in before avcodec_close. Both then clear their list. In RunConversion they run after Transcode and before FreeResources, each in its own GuardedStep, so a failure while closing one list doesn't skip the other or skip the freeing. Whether the codec-opening sites in the transcode already call AddCodecItem and RemoveCodecItem still needs a look.

The test should use a subclass whose Transcode opens an MPEG-4 encoder, registers it and throws. In OnTerminate the encoder count must be zero, and the fatal message must be the thrown text. It should also check that adding one entry and removing it twice leaves the count at zero.